Exchanges and position sides are still passed around as bare strings such as "gate", "bitget", "long" and "Short". This lets typos and casing differences slip through without any error. Exchanges should become a closed, typed set everywhere: market info, positions, close results and the futures client. The backtest runner tests must build their cases with the typed exchange values so they keep compiling and stay meaningful.

In this test file, the warning, listing and delisting backtest cases each set `item.market_info` with a brace list whose first field is a plain exchange string: "gate" for the warning case, "bitget" for the listing case and "bybit" for the delisting case. Once the market info struct holds a `settings::Exchange` instead of a string, those initializers no longer compile, because a string literal does not convert to the enum. The fix is to swap each literal for `settings::Exchange::GATE`, `BITGET` or `BYBIT`, keeping the symbol and market strings such as "ABCUSDT" or "XYZUSDT" unchanged. That keeps each test's meaning exactly the same. I could map the strings through a parser instead, but that would bring back the stringly typing the refactor is meant to remove.

The same edit is needed in the other backtest test helpers, and in the positions and futures market tests. Those tests print exchanges through `settings::to_text` and build positions with `Side` values. The assertions in this file stay the same: the profit at the deadline, listing with no trade, and delisting progress. Passing them shows that only the representation changed, not the simulation behaviour.